When the intake's durability checkpoint fails with a data error, closing the order mail store tries the same durable sync a second time. Once the checkpoint has failed, closing should skip that sync and simply stop deferring syncs. Retrying belongs to the next intake.

Today OrderMailStore::makeDurable calls database_.makeDurable and lets any DataError propagate. close() then calls database_.makeDurable unconditionally before database_.deferSyncs(false), all inside a try that swallows DataError. The comment there says nothing was deleted on its strength and the next intake tries again. So after a failed checkpoint, close repeats the same expensive and probably still-failing sync. Worse, a DataError from that repeat skips the deferSyncs(false) call in the same try block.

My fix is to remember the failure in a member, durabilityFailed_, declared in the header. I set it when makeDurable catches a DataError and rethrow so callers still see the error. close checks the flag and skips the sync when it is set, so deferSyncs(false) still runs. prepare resets the flag so a reused store starts fresh.

A test should make makeDurable fail and assert that close does not call the database's makeDurable again but does turn deferral off. A second test should check that a later prepare clears the flag.